Feeds served in a legacy single-byte encoding such as windows-1251 or KOI8-R come out garbled when loaded as XML. Cyrillic names and other text turn into replacement characters. This happens whether the encoding is named in the document's XML declaration or only in the charset of the HTTP Content-Type. Such documents should be read correctly into UTF-8, with the declaration taking precedence over the HTTP charset. An encoding the system cannot convert should fail with a load error that names the encoding, not yield silently corrupted text. UTF-8, UTF-16 and byte-order-marked documents must keep working as they do now.

Today `XmlDocument::Parse` handles encodings in one way only. If the text is not valid UTF-8 but pugixml's automatic detection would still read it as UTF-8, it is passed through `WithValidUtf8`, and then it is parsed in place with `pugi::encoding_auto`. pugixml tells UTF-8, UTF-16 and UTF-32 apart by their bytes and by a byte order mark, but it has no idea what windows-1251 is. So a Cyrillic document is taken for broken UTF-8 and its letters are replaced. `HttpXmlLoader::Load` also calls `GetText`, which throws away the Content-Type. A server that names the charset only in the HTTP header, with no declaration, cannot be helped as things stand.

I want to convert the text to UTF-8 myself before pugixml sees it, and only when pugixml cannot read it by itself. That only makes sense when the document starts the way ASCII would: optional white space, then `<` followed by a non-NUL byte. A BOM, or UTF-16 where the second byte is `\0`, goes down the existing path and is left to the parser. In the ASCII case I read the `encoding` pseudo-attribute from the `<?xml ... ?>` declaration. I allow white space around the `=` and either quote character, and I let white space come before the declaration, since some servers emit it. If no encoding is declared I fall back to the HTTP charset. If the resulting name is a Unicode one (checked with `IsUnicodeEncodingName`, so any spelling of UTF-8 counts), I convert nothing. This means a UTF-8 declaration beats a wrong `charset=windows-1251` header.

One subtlety: after `ConvertToUtf8` the declaration still says windows-1251. If I kept `encoding_auto`, pugixml might act on the declaration and convert again, so in that branch I pass `pugi::encoding_utf8` explicitly. The old `WithValidUtf8` repair stays as the else branch, so the behaviour for documents without a foreign encoding is unchanged. An `UnknownEncodingError` from the converter becomes an `XmlLoadError` that carries its message, so the user sees which name was refused.

I considered guessing the encoding from the bytes, but that is unreliable for single-byte code pages. The declaration and the header are what the producer actually states, so I rely on those. I also considered converting inside the HTTP layer, but the declaration only matters to XML, so the decision belongs here. The HTTP layer just has to report the media type.

Other pieces have to move with this. `Parse` gets a `httpCharset` parameter that defaults to empty, so existing callers still compile. `Http` gains `GetTypedText`, which answers the media type; its default clears it and delegates to `GetText`. The real client probably needs to override it to return the Content-Type, and that still needs a look. A `CharsetOfMediaType` helper has to pull `charset` out of a media type: case-insensitive, tolerant of spaces and quotes, and not fooled by a parameter such as `charsets=`. The simulator should be able to serve windows-1251 bodies, both declared and header-only, plus an unknown encoding, so the end-to-end paths can be exercised.

Tests should pin down several cases: a declared windows-1251 document; an upper-case encoding name with spaces around the `=`, after leading CRLF; the declaration winning over an HTTP charset; the HTTP charset alone; a declaration without an encoding plus a header; KOI8-R; a byte the code page lacks becoming U+FFFD; a UTF-8 declaration with a foreign header; a BOM with a foreign header; and UTF-16 with a foreign header, all but two of them giving the same UTF-8 text. An unknown name, whether declared or from HTTP, should throw with "is unknown". So should an iconv-style suffix like `windows-1251//IGNORE`, which I expect the converter to reject, though that behaviour is worth confirming. The media-type parsing cases need tests of their own.